The edition entry point keeps its own private "could not start" exit code instead of using the project's shared result constant. Two definitions of the same meaning can drift apart. Scripts and tests that check the launcher's exit status need the value to come from one place.

Right now the file defines a file-local kStatusFailed set to 2. It returns that value when the backend choice is None (no display) or Unknown, after printing the matching main_text message. It also starts status at that value before the Script or Wx backend runs, so any path that never assigns status still reports failure. The same meaning probably already exists as a shared constant, kResultFailed, and the local copy is just a duplicate. A related cleanup in another file replaces the raw 0x30 message type with MB_OK | MB_ICONEXCLAMATION. The theme is the same: named, shared values instead of local literals.

I am removing the local constant rather than redefining it to point at the shared one, so only one definition remains. The exit code is visible to callers, so I still need to check that kResultFailed is reachable from this file and that its value matches the 2 used today. If it differs, anything outside that checks for 2 would break. A test should run with no display and with an unknown backend name. It should check that the same message is printed and the same nonzero status is returned as before.